The play flows (channel, film, TV, gallery) reach playback, the window title, status text and the list loader through a pile of single-purpose lambdas on FlowHost, which PortalBridge wires up by hand. That includes a stop helper and a "no page calls" stub. The wiring is long, easy to get out of step, and hides what each flow really depends on. The flows should talk to the playback, window and list objects directly. Behaviour must stay exactly as it is.

Right now ChannelFlow::pick compares the picked item against c_.host.contentId() and clears the title through c_.host.showTitle(QString()). pageLoaded fetches the media with c_.host.firstListCell and starts it with c_.host.play(). Each of these is a lambda in PortalBridge::createFlows that only forwards to playback_, w_.host or lists_. stopForFlows is the same kind of wrapper around the router and the playback. So the flow context should carry references to those parts: the item/playback, the window, the list loader and the router. PortalBridge then builds PortalFlows from one bundle of those references plus the slimmer FlowHost. Lambdas that really belong to the bridge stay on FlowHost: startPage, refreshLayout, makeTopMost and the navigation helpers.

In this file the work is switching to c_.item.contentId(), c_.item.play(), c_.window.setTitleSuffix and c_.firstListCell, plus including portal_playback.h and playback_operations.h. Film, TV and gallery get the swaps for whichever of these calls each one uses. Stopping logic moves elsewhere, and it needs a look to confirm it still picks between the portal playback stop and the router stop. The early return when the item equals the current content id must stay the same, and the empty-title reset must happen before refreshLayout. Existing flow tests should pin down that a repeated pick of the same channel does nothing and that a page load with an empty media cell does not play.